Sorting across the statistics kernels is done ad hoc. Each site calls std::sort or std::stable_sort with its own comparator, and the rules for NaN, signed zero and ties differ subtly from place to place. Every sort of doubles or indices should go through one shared facility with a single well-defined ordering. The goal is consistent, reproducible results and faster large sorts.

Today sort_draws runs std::stable_sort with a plain less-than, so NaN leaves the order undefined. rank_sample builds an index vector and sorts it with a hand-written comparator. That comparator puts NaNs last in position order and -0.0 before +0.0, and breaks ties on index. Similar logic is re-spelled elsewhere: the jackknife median ordering, the running median heaps and the quantile kernel's private radix sort on total-order keys. I want all of these to use the shared core/sort.hpp. I will route sort_draws through core::sort_stable. rank_sample will use core::stable_order_by with a key of nan_last over total_order_key. A stable sort on that key reproduces the old comparator: all NaNs tie, so they stay in position order, and signed zeros split by sign.

The other call sites move in the same way, and value_sort.hpp and the quantile file's private key functions probably go. Tests should pin several cases. Ranks for inputs with mixed NaN positions, ±0.0 and repeated values must match the old comparator exactly. Sorted draws containing NaN must be deterministic. Equal values must keep their input order.